When no printer is installed, or the print spooler is not running, printing a report gives a confusing result. Qt quietly turns a printer with no name into a PDF writer. The print dialog's page box also does not accept page numbers or ranges such as "2-3" or "1,3". Printing should say plainly whether there is no printer at all or the spooler is down. The dialog should start on a listed printer and let the operator pick pages.

Today the header declares the page-choice helpers and the two reason functions, PrinterNotReadyReason and JobNotTakenReason. The readiness check returns early for anything that is not spooled. So a QPrinter with no printer name, which Qt turns into a PDF writer with no file, passes as ready. The operator gets no sensible reason. The implementation already probes the spooler with httpConnect2 to tell a missing queue from a dead spooler. I want to reuse that probe for the case where nothing is listed at all. I'll add NoPrinterReason, which says "No printer is installed." only when the spooler answers, and otherwise gives the spooler-down message. PrinterNotReadyReason should return it when the output is neither a file nor a named printer. UseListedPrinter keeps the current name if it is listed. Otherwise it takes the default, or the first listed printer when none is the default, so the dialog opens on an empty name only when none is listed.

For pages, the dialog needs a real count. TextDocumentPageCount lays out a clone at the printer's paint rectangle. OfferPages sets the range the dialog accepts, and it needs a QPrintDialog forward declaration. The caller should offer the page count of the longest file when printing them all. Tests should pin down both reason texts, the fallback order, and that a second call to UseListedPrinter keeps the chosen name.